When an output path for an AVI or MOV file is too long, it is refused with only a generic "too long" status. The user cannot tell how long the path was, what the limit is, or whether the path they typed was too long or only became too long once expanded to a full path. Without that, a long relative path that passes on one working directory and fails on another is hard to diagnose. The wanted outcome is a way to learn, for such a path, its length, the limit it broke, and which form broke it.

Today `FileKindOfPath` does everything in one body. It converts the narrow path with `MultiByteToWideChar` into a fixed buffer of `MAX_PATH - 1` units, commented as 258 characters and the terminator, then calls `GetFullPathNameW` into a `MAX_PATH` buffer and returns `FileKind::Other` when the result is 0 or at least `MAX_PATH`. Only then does it read the extension and map it to a kind. A path that is too long simply falls out as `Other`, so nothing records by how much or at which step it failed. The fixed buffers are the cause: they cannot measure what they cannot hold.

I will split the extension classification into an internal `KindOfFullPath` taking a `std::u16string_view`, so it can be run on a path of any length. `FileKindOfPath` keeps its behaviour. Its buffer becomes `kMaxGivenLength + 1`, with `kMaxGivenLength` set to `MAX_PATH - 2`, which is the same size as before, and it still tests `length >= MAX_PATH`. The new function asks `MultiByteToWideChar` for the size first and converts into a `std::u16string`. It then calls `GetFullPathNameW` with a zero buffer to get the needed size, which includes the terminator, and calls it again into a string of that size. The second result must be non-zero and below `needed`, or I give up. I use the classifier here rather than cloning the fixed-buffer path, because reusing the old buffers would bring back the exact truncation I am trying to measure.

The report only matters when the kind is `Avi` or `Mov`, probably because those are the containers the output side writes. Any other kind, a null pointer, or a failed conversion returns an empty result. I check the full path first against `kMaxFullLength`, which is `MAX_PATH - 1` and agrees with the existing `>= MAX_PATH` refusal. That case returns the length, the limit, and a flag set to true. Only if the full path fits do I compare the given length against `kMaxGivenLength`. The given length is the UTF-16 unit count minus the terminator, and that case returns the flag false. The full-path overrun wins because it is the one the later `GetFullPathNameW` step actually hits. Callers that print reasons, such as the driver's failure messages, still need a look so they can format this.

Tests should pin several boundaries. A given path of exactly the given limit yields nothing, and one unit more reports the given length and limit with the flag false. A short relative path that expands past the full limit under a deep working directory reports the full length with the flag true. A long `.mp4` or extensionless-but-Other path reports nothing, and null reports nothing. `FileKindOfPath` results must stay unchanged for the existing cases.